The emulator takes shortcuts for speed. When a layer has no effect and no window, it is composed in one unconditional pass, and unwindowed sprites without an effect are written straight into the line. These shortcuts are always on today, so nothing can check that they give exactly what the general per-pixel path gives. We want a per-machine switch that turns the composition shortcuts off. Then two machines, one with the shortcuts and one without, can run the same cartridge side by side and be compared frame by frame. That would show the shortcuts change nothing.

Today `compose_layer_with` picks its fast branch at compile time. When `Mode` is `kEffectNone` and `Windowed` is false, it runs the branch-free mask loop over the whole `kScreenWidth` line. Every other combination goes pixel by pixel. The sprite drawer does the same kind of thing: for an unwindowed line with no effect, it writes opaque sprite pixels directly. Both shortcuts are supposed to match `put_pixel` with no effect, but nothing at run time can turn them off, so that claim can never be tested against the plain path.

I want the choice made at run time, from a flag on the `Machine`. The other files already use `m.FastPaths` for this: the new lockstep test sets `plain.m->FastPaths = 0`, and the sprite path checks it. To read it here, `compose_layer` has to take the `Machine` rather than just the `VideoState`. Inside, it takes `m.video` and passes `m.FastPaths` down through `compose_layer_windowed` into `compose_layer_with` as a plain bool. The one caller in `compose_line` then passes `m`.

I could have added a third template parameter and let the switch pick among twice as many instances. I think a runtime bool is enough. `Mode` and `Windowed` are still template constants, so the test becomes an ordinary `if` that costs one well-predicted branch per layer line, not per pixel. That keeps the other instantiations unchanged. When the flag is off, the `kEffectNone` unwindowed case falls through to the general per-pixel code after the fast block. That fallback is exactly the reference I want to compare against. I need to make sure that code really handles `kEffectNone` without a window. It should, because it is the generic path.

The layer fast path should carry the same comment as the sprite one: each pixel gets what `put_pixel` without an effect gives it. A layer whose `FirstTarget` bit is clear already gets `kEffectNone` as its mode, so it also takes the fast path when allowed. Windowed lines never take it.

The lockstep test should load each built cartridge into two machines that differ only in `FastPaths`. It should run them for a fixed number of frames and compare the CPU, memory, IO bytes, timers, video registers and the presented picture after every frame. A mismatch in the picture or in later state points at a composition shortcut that is not exact. The same flag probably also governs the idle-loop skipping the CPU side is gaining, so the test covers that too.